The payroll register that is printed for a run shows each employee's withholdings, but it does not show what the run costs the employer in taxes: the social security match, the Medicare match, FUTA and SUI. An operator who looks at a run before posting it cannot see that cost. The register should show these figures for each paid line, worked out the same way the books and the returns work them out. That includes the run's new ledger rows and each employee's opening balances, so the register agrees with what is filed later.

Right now readFilingYear builds each employee's filed periods inline. For each ledger it reads, it starts a YearSoFar from the opening gross and SS. It walks the active slots and skips rows whose date does not parse or falls outside the year. For each kept row it fills a FiledPeriod with the paid amounts, the row, and the wages that periodWages taxed given the running total. After all of the employee's ledgers are read, it stable-sorts the periods by pay date. None of that logic is reachable from outside the function. The employer-tax figures for a run would need exactly this step, but applied to ledger text that has not been written to the folder yet.

I'll move the per-ledger work into addLedgerPeriods and declare it in the header next to readFilingYear. The header then also has to include opening_balances. A new runEmployerTaxes can then read the filing year and drop each run employee's periods for the run's schedule. It rebuilds them from the run's ledgerAfter text and hands the result to booksOfYear. That way the register's match, FUTA and SUI come from the same calculation as the books. The alternative is to recompute the employer taxes on the register side, and two paths would drift on wage-base limits.

The change in ordering needs care. The sort used to run once per employee, after all of that employee's ledgers were read. Now it runs after each ledger is added. A stable sort of an already sorted prefix plus new periods should still give the same final order, so readFilingYear's output should not change. The soFar running total also stays per ledger, as before. Rows dated in another year still drop out, and so do unparsable dates.

On the register side, addEmployerTaxes returns early for run dates at or before kFirstTaxYear and for dates that do not parse. If the books cannot read something, it just leaves the columns off. Tests should pin down two things. First, readFilingYear gives the same periods and order as before for an employee with more than one ledger. Second, a run's employer taxes match what the books report for that pay date once the ledger is saved.